When STOP ends a channel upload, the status says only "Stopped after channel N" or "Stopped before channel N". It does not say which channels went out, or that the scanner keeps its own data for the rest. A stopped read names the priority channels it left untouched only in some cases. Both messages should say plainly what was transferred and what stays as it was, so that a user knows the scanner's real state after a stop. The pacing tests should expect this wording and print the status when it does not match.

In StopInASendLeavesWholeChannels, the expected status is built inline: "Stopped after channel %1" when last_whole is above 0, otherwise "Stopped before channel %1" with kFirst. That is now too short. A stopped send also names what was sent and what the scanner keeps: channels, bank tags and priority channels, ending with "not sent, the scanner keeps its own". I don't want to rebuild that sentence inside the test. I'll add a send_stopped_text(first, last_whole, last) helper next to read_stopped_text in the shared test support and call it here. The exact clauses it has to produce, such as bank tags or the priority channels, still need a look against the engine's wording.

On the read side, StopInAReadLeavesWholeChannels appends the "priority channels of banks 1–10 kept as they were" clause by hand, and only when last_read equals kLast. The reworked read_stopped_text already adds the kept priority channels to every result, so the test should call it alone. Keeping the manual suffix would double that clause. Both equality checks get a streamed toStdString() of the actual status, so a mismatch prints the full sentence and not just a failed compare. Every stop point in the loop, from before the first channel to the last, should match the helper.